Several parts of the program outside the main window reach into that window's controls by their legacy names. The section-opening code and the keyword highlighter each know which timer drives the keyword marking and which string tag permits it, and they stop the quiz-feedback timer and toggle the content toolbar buttons themselves. Any rename or change in the window breaks them silently. The main window should own its controls and offer these actions as operations on its frame interface, so that other parts ask the window to act instead of touching its widgets directly.

Today `prologue` in the section code calls `h.hide` and `h.show` on `Picture16` at indices 5 and 3 and enables indices 3 and 4. It also sets the `Timer3` tag to "yes" and stops `Timer6`. The highlighter keeps its own `kTimer` constant for `Timer3` and connects to `s.timer(kTimer)` directly. In its load handler it checks `t->isActive()` and restarts the timer. So two unrelated modules share knowledge of `Timer3` and of the "yes"/"no" tag convention, and `Picture16` is addressed by index from outside `frmmain`. `frmmain` already implements `MainFrame`, with `skinPicture`, `pageLoaded` and `pageFocused`, so the natural home for these operations is that interface rather than a new helper.

Inside `frmmain` I keep one `kMarkingTimer` constant. On top of it I build the marking operations: allow, hold, query whether it is allowed, start, stop, ask whether it is running, and subscribe to its tick. The query compares the tag exactly to "yes", as the old callers wrote it. `sectionOpened` gathers the `Picture16` and `Timer6` steps from the section code so that sequence lives in one place. Smaller operations cover the content toolbar, the panes (`usekz` and `Picture3`), `image1` and `Picture1`, and the height of `Picture2`. Callers then need no control names for these steps. Every timer lookup can return null, so each operation checks the pointer: it does nothing, or reports not running.

`onTick` needs care. Several parts may want `Timer1`. I connect to its timeout only once, when the first handler arrives. After that, handlers go into `ticks_`, which saves one Qt connection per subscriber. A handler may register another handler while it runs. A range-for over the vector would then walk invalidated iterators, so I loop by index and re-read `size()` on each pass. A handler added during a tick therefore runs in that same tick. The stored callbacks probably capture panel objects. The destructor clears `ticks_` before `panels_.reset()` so that no callback outlives what it points at. Marking subscribers instead pass their own context object to the connection, so Qt drops the connection when that object dies.

The header has to declare all of these as overrides. `MainFrame` has to gain the matching pure virtuals. `prologue` switches to `frame.sectionOpened()`. The highlighter drops its `Timer3` constant and `QTimer` use and goes through `onMarkingTick`, `markingTimerRunning` and `startMarking`. Other users of `Timer6`, `Picture16` or `Timer3` tags by name still need a look, so they can move to the new calls as well.

A test should check that `sectionOpened` leaves `Picture16` index 5 hidden, index 3 shown, indices 3 and 4 enabled, `Timer6` stopped, and marking allowed. `holdMarking` should make `markingAllowed` false. `onTick` handlers should each run once per `Timer1` timeout even after several registrations, which shows there is a single connection. A handler added during a tick should run in that same tick. With no marking timer present, the marking calls should not crash, and `markingTimerRunning` should return false.